Transactions read from a QIF file do not record which lines of the file they came from. Users who want to trace a parsed record back to its source, as OFX and PDF imports now allow, cannot do that for QIF. Each QIF transaction should carry its first and last file line.

The QIF reader walks the file's lines with an index `next`. It also keeps one "inserted" remainder, used when a "^" line has more text after it. Nothing tracks which line a field came from, so a TParsedTransaction ends up with no line range. The plan is to keep a 1-based current line in the reader. It is updated only when a real line is consumed, not when the inserted remainder is re-read, so that text stays on its "^" line. When a record starts, its FirstLine is set. Every field moves LastLine forward, and the closing "^" sets LastLine to its own line before EndRecord runs. With that, the range runs from the record's first line through its terminator.

This test should pin that down using the bank list fixture. The first record should cover lines 2 through 10, because line 1 is the header. The second record should cover lines 11 through 15, so the two ranges sit next to each other with nothing in between.